The Options menu lets players pick a game rule (Free, Advanced, Renju), but it offers no way to choose a tournament opening rule such as RIF, Soosõrv-N, Taraguchi-N, Swap or Swap2. Players who want to practise these openings can't. The wanted outcome is an Opening Rule submenu under Options. It should list None plus the five openings, with None checked on a fresh start.

Today this file's menu table, kMenu, only has flat items, each belonging to a top-level menu through MenuOf. There is no idea of an item that opens its own menu. So I add an Opening Rule entry and its six choices after the Renju rule, ahead of the separator. I also add two helpers. IsSubmenu marks the opening item as a container. SubmenuOf maps any item from mnuOpeningNone through mnuOpeningSwap2 to that container, and returns ControlCount for everything else. The range check depends on the six items being contiguous in the Control enum, which probably needs a look.

I considered treating the opening rules as plain Options items, like the rules, rather than a submenu. I didn't, because six more entries would crowd the menu. The Soosõrv and Taraguchi captions end in "..." because choosing them asks for the number of fifth-stone offers. InitForm checks mnuOpeningNone so the form starts consistent before options load. The main form then re-checks the saved choice and disables openings that don't fit the current rule. The Qt layer has to build a real QMenu for the submenu item and place the six actions in it. A test should pin down that the submenu holds six actions in order, that None starts checked, that RIF is disabled under the free rule, and that choosing it under Renju checks it.